When a list box or a month calendar switches to the classic style, its own scroll bars and the calendar's inner widgets, such as the month arrows, keep the application's look. The result is a half-styled control. These parts should take the classic look along with their control and go back with it when the control is handed back.

Today takeOver records whether the widget had its own style and then calls setStyle(style_) on that widget only. Its scroll bars and the calendar's children have no WA_SetStyle of their own, so they keep drawing with the application style. Qt does not pass a style set on a parent down to children that are already built, so I have to set it on each part myself. For a FramedBox that is a QAbstractScrollArea, the parts are its horizontal and vertical scroll bars. For a MonthCalendar, the parts are all its child widgets.

I will keep the parts in the Record as QPointers, since a part can be destroyed on its own. I skip a part if it has its own style or is already in records_. When the control is given back, I restore a part only if it still carries style_ and was not taken over separately. A part taken over later would otherwise record style_ as its own, so hadOwnStyle has to exclude that case.

The test should cover a list's scroll bar and the calendar's previous-month arrow. Each should follow its control in and out of the classic style, and the arrow should render with the scroll-part frame colour.